The main menu's website and support buttons and the Help menu's links each open a fixed web address, and do nothing useful when no page is configured. I want all of these controls to behave the same way: open the configured home or support page if one exists. If none exists, fall back to the local help, with support going to its support topic, so the user always ends up somewhere useful.

Today openWebsite and openSupport call openUrl directly with websiteUrl() and supportUrl(). The main menu gets its own lambda that forwards any QUrl to openUrl. So the two paths are duplicated, and neither handles a missing or invalid address. openHelp always opens helpFile_ with an empty keyword, so it cannot land on a particular topic. I'll give openHelp a keyword parameter. I'll also add a single openWebPage(WebPage) that reads homePageUrl or supportPageUrl, opens it if it is valid and non-empty, and otherwise opens the help. For support the help opens at kSupportHelpTopic.

The main menu should take a WebPage callback instead of a raw URL, so the menu no longer decides addresses. That probably means its constructor and buttons need adjusting. The shell test should check that the configured URLs are passed through in order. It should also check that clearing supportPageUrl makes the support button open a visible HelpWindow without adding another URL.